Several test fixtures each build their own per-test temporary folder by hand: they join the system temp path, the process id and the test name, create the folder, and delete it in TearDown. The registry test and the JPEG test both repeat this pattern. I want them to use one shared temp-folder helper, so the naming and cleanup rules live in a single place and new tests stop copying them.

Today RegistryTest::SetUp builds folder_ from std::filesystem::temp_directory_path(), a "sec_reg_" prefix, ::getpid() and the current test's name. It creates the folder, points win32::SetRegistryFile at "registry.reg" inside it, and TearDown resets the registry file and removes the folder. JpegTest does the same with a "sec_jpeg_" prefix. The duplication also drags <unistd.h> into both files just for getpid. I'll make both fixtures hold a halvane::test::TempFolder member named by prefix. Its lifetime is tied to the fixture object, so cleanup happens without a TearDown. A member, rather than a base class, composes with JpegTest's existing ToolkitTest base. In JpegTest I keep a folder_ path taken from temp_.path(), so the test bodies can stay as they are. In RegistryTest I use the helper directly: `folder_ / "registry.reg"` and `folder_.file("blocker")`. That means the helper probably needs an operator/ and a file() that writes a placeholder file. SetRegistryFile may also have to accept a path, since .string() goes away.

The ordering matters. The member must exist before SetUp and must outlive TearDown's SetRegistryFile("") call, which member destruction after TearDown gives. The unwritable-file test still has to put a plain file where a folder is expected, so the write fails. The existing round-trip and failure tests should keep passing unchanged.